When the Discord app isn't running, the status message says only "cannot reach the Discord app" and names just the first socket path. It should also say the app may simply not be running, and show the whole range of paths that were tried, so users know what went wrong.

Today, when no candidate path has a listener, DiscordIpc::connect returns the error from the first path where nothing listens. That error names only that single socket, such as discord-ipc-0. PresenceSender::connect then wraps it in "cannot reach the Discord app (...)". Someone reading this can't tell that every path was tried, and the phrasing hides the most likely cause, which is that Discord isn't open. A path that answered and then failed still takes priority, and its own error stays as it is.

I'll keep the underlying reason from the first absent path, such as "Connection refused". When there is more than one path, I'll relabel it with the first and last paths joined by " to ". A single path keeps its plain error, and the case of no paths at all is unchanged. The header comment needs to reflect this. I'll reword the message in PresenceSender too. The test should pin the new message prefix and the exact "/discord-ipc-0 to <folder>/discord-ipc-1: Connection refused" text.